Printing has no progress feedback and no way to cancel. Its preview uses Qt's stock print preview dialog, which redraws pages on the UI thread from the shared renderers and never checks whether the print form's map grid fits the paper. I want printing and preview to show the same kind of progress window that saving maps already shows, with a Cancel button. Before anything is drawn, a form that does not fit the chosen paper should be refused with a clear message.

Today the main window builds DocumentPrinter with the workspace, the RendererCache and the message sink. saveImages runs its SaveRun under a SaveProgressDialog, and that dialog is hard-wired to SaveRun: it reads run_.progress() and its title is fixed to "保存中". The printer's preview hands QPrintPreviewDialog a paintRequested callback that calls printPages. So printing can't reuse the progress window. Because the printer draws from the shared renderers, its work is also tied to the UI thread.

I'll turn the save dialog into a general ProgressDialog. It will take a WatchedJob that offers stopping(), progressText(), percent() and cancel(), plus a title, so SaveRun and a new print run can both drive it. saveImages and the other callers pass "保存中" explicitly, and the title check in the existing tests should still pass. DocumentPrinter will build its own PrintSnapshot instead of borrowing the RendererCache, so the constructor drops that argument and the main window stops passing *renderers_. Tests should check that the title comes through, that Cancel still produces only whole files, and that the new preview and PDF output match what `tavik --print` draws. They should also show that a form that doesn't fit the paper stops before the print dialog opens.